Progress of a transfer run currently goes through the message clerk, the interlocutor. The window has to reach into the clerk through a downcast and install a callback on it. Only the windowed clerk can show progress that way, and the console clerk keeps phase state of its own. Progress belongs to the view of the transfer. The dialog and the command-line view should each report the run's phases directly, and the dialog should not depend on the windowed clerk.

Today TraspasoContaplus's constructor does a dynamic_cast of m.interlocutor to InterlocutorVentanas. If that succeeds, it sets al_progresar to a lambda that calls mostrar_progreso, and the destructor clears it again. This couples the dialog to one concrete clerk and leaves a dangling-callback hazard if the order of destruction ever changes. The interlocutor is about messages. Progress is about what the window shows, so it fits VistaTraspaso better. That interface already covers the date boxes, the pointer and closing. I'll add a virtual progreso with an empty default there. The dialog overrides it by renaming mostrar_progreso to progreso, and the cast, the member and the cleanup go away. The console's once-per-phase stderr line, printed only at a terminal, moves to VistaConsola. Whatever calls progreso on the interlocutor now probably needs to call it on the view, and that still needs a look.

The tests have to follow. The fake clerk loses its fases record and the fake view gains one. The window test can no longer wrap al_progresar. Instead it runs a zero-interval QTimer, which fires whenever pending events are let through, as the progress handler does. The test should still check that the bar is visible during the run and that the phases come in order.